The HDL generator sources are not in the layout the project's formatter produces. The VHDL section emitters, the Verilog emitters and the plan/readme code all have hand-wrapped function signatures and string-building expressions that the formatter would lay out differently. I want these files brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. The generated VHDL, Verilog, testbenches and readme text must stay exactly the same.

In this file, the `vhdlDigitSum` signature is split over two lines even though it fits on one. The `section.second(...)` arguments in `vhdlSectionRegisters` also break at a point the formatter would not choose. In both the first-clock branch and the `C > 1` branch, they break before `rotate("sy1")` / `rotate("sy2")` instead of before the `";\n            sy2 <= "` literal. The Verilog twin in `verilogSectionRegisters` and the readme and plan helpers have the same kind of drift. There, `hdlPlan`'s one-line `for` is too long, and the `count_if`, `column(...)`, overflow ternary and `iverilog` command are wrapped differently from the formatter's output. The cause is probably code written or edited by hand without re-running the formatter afterwards.

I will run the formatter over the affected sources rather than re-wrap lines by hand, because that is the only way its next run becomes a no-op. This is a layout-only change, so behaviour has to stay identical. Each concatenated string must keep exactly the same pieces in the same order, including the indentation spaces inside the literals. The one delicate spot is the Verilog bench's `DRAIN` comment. There, the formatter splits a string literal into two adjacent literals, which the compiler joins back, so the emitted text does not change. To check this, I will regenerate a VHDL and a Verilog design and confirm the generated files are byte-for-byte identical. I will cover both a single-digit and a multi-digit (`C > 1`) configuration, plus first- and second-order sections, so that every `section.second` path is exercised.